Sending numbered test-page copies is slow to start when there are many copies or the page is large. Before sending, the progress total is found by building every numbered copy just to measure its length. That total should come out the same, but quickly and without the wasted memory work.

Two callers need the total byte count before sending copies: the Copies delivery in InvokeAction and Tnvf::SendTestPageCopies. Both loop from 1 to copies and add up TestPageCopy(i, page).size(). Each call builds ESC 'a' '1', the decimal number, LF and a full copy of the page. The cost is copies times the page size in allocation and copying, all for a number. The length is easy to derive from the pieces. Each copy adds 4 fixed bytes plus the page size, and the digits of the numbers can be summed one decade at a time.

So I'll add a size-only function next to TestPageCopy and declare it in the header, with <cstdint> included there. Both callers switch to it, passing the page's size. It returns 0 when copies is zero or negative, which matches the old empty loop. The decade counter is int64_t, so first * 10 cannot overflow near the int limit. A test should compare it with the summed TestPageCopy sizes at decade edges such as 9, 10, 99, 100, and at 0.